Several test files each carry their own identical copy of a helper that formats bytes as hex for assertion messages. Wrapping code also repeats the same character-classification logic in two places. These duplicates can drift apart, so each should live in one shared place that everything uses.

In this test file, Hex turns a byte string_view into space-separated two-digit uppercase hex, using snprintf into a four-byte buffer. At least two other test files hold the same definition word for word. I will move it into a small shared test header that each of these files includes near the top, and delete the local copies. Because the copies are identical, failure messages stay the same. I need to check that the shared helper is declared so that including it from several translation units causes no duplicate-symbol errors at link time. I also need to check that each file still includes what it uses directly, for example cstdio.

The wrap code has a similar duplicate. The test's Items and TextLayout::Item each work out Space, Tab, Wide or Other with the same chain of tests. A constexpr ClassOf on WrapItem removes that repetition. Existing wrap tests should still pass, and the tests themselves need no new assertions.